Port listing accepts any character device as a serial port. A symlink to /dev/null in the virtual-ports directory, or a hardware tty whose node is some other device, shows up as a port. Only nodes that can actually be terminals should be listed, so users are never offered devices they cannot open as serial lines.

Today the TtyRecord header declares IsCharDevice, which stats the path, follows links and checks S_ISCHR. It feeds devnodeIsCharDevice for both the udev and the sysfs scans, and the virtual-ports listing calls it too. That test is too loose. /dev/null and similar nodes pass, so a link to them in the virtual directory gets listed. I want the check to ask whether the node may be a terminal instead, probably by matching its device number against the kernel's tty driver table. I'd rather not call isatty on an opened descriptor, because opening a serial node can have side effects or block. I'll rename the field to devnodeIsTerminal and drop IsCharDevice from this header in favour of a MayBeTerminal helper that lives with the driver table.

The table should be read once per scan rather than once per device, and passed into RecordFromUdev and RecordFromSysfs. Because it is optional, MayBeTerminal has to cope when it cannot be read, probably by falling back to the plain char-device test. IsSerialPortRecord still needs a non-empty devnode, and the virtual-ports listing and the tests need updating to use the new helper. A test should add a symlink to /dev/null to the directory fixture and check that it is not listed. The system-source test should assert that every listed port passes MayBeTerminal.